When I edit one hit of an active search, the edited entry leaves the hit list and the neighbouring hit is silently left selected. A later delete or edit could then hit a record I never chose. Nothing should stay selected among search hits, just as in the unfiltered list.

RemoveListEntry runs quietly, forgets the book's names, and then calls SearchRemove(row). If that succeeds, which is the case while a search is active, it returns at once. Only the whole-list path goes on to listModel_->Remove and then SelectListIndex(-1). A single-selection list moves its selection to the neighbour of a removed row, so in a search that neighbour stays selected. The fix is to let both paths reach the reset: remove from the model only when SearchRemove fails, then clear the selection either way. I could add a second SelectListIndex(-1) inside the early return, but one shared exit keeps the rule in one place. I'll extend the comment to cover search hits too.

The test opens three records and searches "zeta", which gives the hits Meier,Anna and Möller,Jens. It clicks the first hit and triggers Bearbeiten2. It then expects only Möller,Jens listed and SelectedListIndex() at -1. After Dateneingabeabbrechen1 both hits return, nothing is selected, and the search text still reads "zeta".